When a page in flowing layout ends with a multi-column region, the RTF output closes the columns with a continuous section break. Nothing of the page follows that break, so it leaves an empty section behind. When the columns fill the page, readers push that empty section onto a page of its own, and a spurious blank page appears. The columns should end cleanly at the page's own section break.

At the moment, writeColumns always emits "\sect\sectd\sbknone" after a multi-column region with more than one cell, unless page.sectionFresh is already set. It does this whether or not anything of the page comes after the region. If the region is the last thing on the page, the page's own section break follows straight after, so the continuous break only opens an empty section. Word-processing readers then place that empty section on a new page when the columns are full. I want the writer to skip that closing break when the region ends the page.

The page needs to know this, so I'm adding a lastRegion field to TextPage, which the caller will probably set while writing the final region. I capture it on entry as endsPage and guard the closing break with !endsPage. Nested regions make it tricky, because writeSection recurses and would read the outer flag. Before each nested writeSection call, I set lastRegion true only if endsPage holds, this is the last cell (c + 1 == count), it is the last nested region, and the cell has no lines left (lineIdx == cell->lines.size()). Afterwards I restore it to endsPage. Tests should pin down three cases: a page ending in two-column text produces no trailing empty section; a column region followed by more content still gets its continuous break; and a nested column region that ends the last cell also omits its break.